The open batch number (1 to 999) lives in a process-wide singleton that callers have to reach through an accessor, and until the database thread sets it at startup it reads as 0, which formats as "000". That is not a valid batch. Client request intake now also needs the number, read cheaply and without a lock. The number should be valid from the moment the process starts and easy to read from any thread, while rows and answers keep the same "%03d" text.

Today the batch records reach the number through CBatchNumber::Instance(). LoadOpenBatch calls Set with FindBatchNumber() after opening the batch set. StoreItem, VoidOriginal and CaptureOriginal call Text() to stamp m_BatchNo or fill the item row. The object holds an atomic int that starts at 0, and Text() formats Get() with "%03d". Anyone who reads before the database thread's Set gets "000", which is outside the documented 1 to 999 range. Request intake is about to read the number too, and it may run alongside that thread.

I am turning the class into static members: Current(), Set() and Text() over a single static inline atomic that starts at 1. With the state held directly in a static atomic, there is no instance to fetch, and each read is just a load. I considered keeping the singleton and only changing the initial value, but every caller still paid for the indirection for nothing. Relaxed ordering is enough because the value is one independent integer and no other data is published along with it. The only writer is still the database thread.

In this file, the four call sites drop Instance(), and their behaviour is otherwise unchanged. Other readers, probably the host record builder and the batch summary, still need a look to be moved to the static calls. Tests should pin down three things: Text() gives "001" before any Set, Set(7) makes Text() give "007", and StoreItem, VoidOriginal and CaptureOriginal write the current number into m_BatchNo or the item row.